Menu items are identified by hand-typed strings such as "FileSaveAs" or "EditCopy" wherever a window enables, disables or handles them. A typo or case slip, like the "FileSaveas" used for Save As, only works because names are matched without regard to case, and a real misspelling fails silently at run time. Menu items should be named in a way the compiler can check.

Each window's menu setup loops over `const char*` names, turns each into a QString to call `m_menu.setEnabled`, and registers handlers with `addHandler(QStringLiteral(...))`. In this picture window that means eleven disabled items plus Close, Print and PageSetup handlers, all by string. Nothing ties those strings to the items that really exist. The startup test `handlersMatchNamesWithoutCase` even pins down the case-insensitive matching that lets "FileSaveas" reach "FileSaveAs". I'm replacing the strings with a `MenuItem` enumeration, so setEnabled, addHandler and the application-level handlers take `MenuItem::Open`, `MenuItem::SaveAs` and so on, and a bad name becomes a compile error instead of a dead menu entry.

AppMenu's signatures and its internal lookup have to switch to the enum. The same conversion is needed in GraphViewWindow, ResultsWindow, ParameterWindow, and for the About, SystemInformation and Quit handlers in App. The set of items each window disables and handles must stay exactly the same. The case-matching test no longer makes sense, so it becomes a test that Save As from the parameter window's menu still runs that window's handler and asks for a file.